When a waiter signs out, or the session ends because it is no longer authorized, the orders still queued offline on the terminal are thrown away, so real orders are lost. Those orders should be kept on the terminal and sent only under the session of the staff member who took them, after that person signs in again or by a manager. The terminal must therefore remember, across restarts, which staff member is signed in.

At present the session store keeps the API token, the staff name and the client name, but nothing that identifies the signed-in staff member. signOutLocally calls _clearPendingOrders, so the queue is lost. To keep the queue and send each order only under its owner's session, the controller has to know the current staff id at start-up, before bootstrap flushes anything. I'll store it next to the staff name: staffId reads the stored text and parses it with toLongLong, returning nullopt if the key is missing or does not parse. setStaffId writes the number as text, or removes the key when given nullopt, through writeOrRemove. It is kept as a string to match the rest of the store rather than adding a typed storage path.

clearStaff has to drop the id along with the token and name, and clearAll has to include it in its key list, or a stale id would outlive the person. Sessions from an earlier version have no id stored, so _loadBootstrap skips the early flush when the id is unknown. Tests should cover the round trip of an id, the nullopt result for a missing or non-numeric value, and that clearStaff and clearAll both remove it.